The golden test harness lets a case pass without ever checking the generated C, which is the translator's main output. If a case's expected directory lacks a .vacpp file, nothing compares it, so regressions in generated code go unnoticed. Every case should pin its generated C, either as the file itself or as an explicit statement that no file is written. The update mode should also add generated and side files to cases that already exist. An expected file that cannot be read should fail loudly, not compare as empty.

Right now the harness lists the files in a case's expected directory and compares each one against what the run produced. Entries ending in ".absent" mean the named file must not be written. Any name that is not listed is never checked. In update mode (ZELK_UPDATE_GOLDEN=1), the harness only picks up the generated .vacpp, .deriv and .param files when the expected directory is empty. A case made long ago with just exit, stdout and stderr therefore never gains a .vacpp, even after a rerun with the update flag. That is how cases end up not pinning the C output at all.

I'll change it in two places. First, the update path: when the directory is empty it still starts from exit, stdout, stderr and stages. Then it always scans the run's temporary directory for .vacpp, .deriv and .param files and adds any that the list does not already hold. I need the std::find check so that names already pinned are not listed twice. I'm including <algorithm> for that. Existing cases then pick up their missing generated files on the next update run. I also need to check that an existing NAME.vacpp.absent still behaves: if the run writes nothing, nothing new gets added. If the run does write a .vacpp, the file is added next to the .absent marker and the comparison then fails, which is correct.

Second, the compare path: I'll assert that some expected entry ends in ".vacpp" or ".vacpp.absent". I use EXPECT rather than ASSERT so the remaining comparisons still run and report. I considered making update mode write a .absent marker automatically when no file appears. I'd rather leave that as a deliberate hand edit, because "no C output" should be a reviewed decision.

I'll also make read_file report whether it could read the file. I still need to look at its current signature and change it to take the readable flag, updating any other callers. An unreadable expected file currently reads as an empty string, so it would silently "expect" empty output. Now it stops the test with the path. The header comment should describe the new rule and the new update behaviour. Then I'll regenerate the existing cases, review the new .vacpp files by hand, and confirm that a case without one fails with the message naming it.